Two problems with the account forms. First, anyone can ask for a password reminder for alice, and each new reminder voids the link she was already sent, so a stranger can keep her from ever using one. Links should stay valid until one is used, which should then end the others, or until they expire, with a per-account cap beyond which no new link is made. Second, only registration, reminder and reset refuse posts without the browser's own form field. Sign-in, the album password form and sign-out should refuse such posts too.

Today the reminder test, NewReminderReplacesTheEarlierLink, pins down the behaviour I want to drop. It asks twice for alice, expects the first link to answer 410, and expects the second one to work. That was meant as tidiness, but it lets any visitor who knows a login void the owner's pending link just by asking again. The CSRF test, EveryFormRefusesAPostWithoutTheBrowsersCsrfField, covers only the three passport modes, all posted from the one browser. Sign-in, the locked-album password form and sign-out are left out.

For reminders, one option is to keep a single link and rate-limit who may replace it. That still lets the limited requests displace the owner's link. The alternative is to keep every link alive. Using one still ends the others, which keeps the existing guarantee that a reset closes everything else. To stop the table growing without bound, there is a fixed cap per account: past it, a reminder makes nothing new. I'll have the test read that cap as Database::kResetLinksPerAccount, so it follows the constant and does not repeat a number. That means including database.h.

The new reminder test records the owner's link, then loops from 1 up to but not including the cap plus 3, asking again each time. It expects exactly the cap's worth of reset lines, not one per request. Then it checks that the owner's link still opens with 200 and that setting a password through it gives 303. Finally it takes the last reset line, the newest link, cuts it at "/passport/", and expects that path to answer 410, because using the owner's link ended the rest. The edge worth pinning is the boundary: the count must equal the cap, and the oldest link, the owner's, must be one of those kept.

For the CSRF test, the post helper now takes the visitor and a full path, not just a mode, so it can cover other URLs and a second browser. I need a locked album. ServiceContent on the service's port, acting as alice with her token, creates "Locked" with password "open sesame", and the test builds its /users/alice/album/.../ path. A posted sign-in with her right password must be refused. Afterwards browser's pikto_session cookie must still be empty, which shows another site cannot sign a visitor in to an account it picks. The album password post must be refused. For sign-out I sign in a separate visitor properly, post sign-out with a missing or forged field, and expect 403 with the form-expired text, and that its session cookie is still set.

Since sign-in and the album form now demand the field, other suites that posted to them bare must change. The TLS cookie test has to fetch the sign-in form first. It then checks that the CSRF and language cookies both carry Secure, and posts with the cookie and the scraped field. The access tests need a helper that fetches the sign-in form once, keeps the pikto_csrf cookie and field, and attaches them to every post. There may be further callers that post these forms. I still need to search the rest of the tests for them.

The server side still needs a look to confirm it does what these tests expect. The CSRF check has to run on sign-in, album password and sign-out before any password is examined. Sign-out must leave the session intact when refused. Reminder creation must stop deleting earlier links and enforce the cap, and a successful reset must remove all of the account's remaining links.